When the bank can't be opened, the report shows the error but still finishes a page with no bank rows. The document then treats that page like any other, with no way to tell it was not made from the bank. Each render should record whether its page really came from a bank that was read, and never carry that over from an earlier render.

Right now, when `bank.Load` fails in `BuildRows`, the report shows `IDS_CANTOPENFILE` and still returns `SCAN_ROWS_BUILT`. So `Render` can return 1 for a page made from the template alone. In `COrvaneDoc::OnOpenDocument` that result looks the same as a real bank page. I don't want to change that return value: turning a load failure into a render failure would change whether the page is navigated to. The message box already reports the problem to the user. Instead, I'll keep a `m_bBankRead` member on the report. It is set to true only after the load succeeds, and the document combines it with the render result into its own `m_bBankPage`. That value is probably used later to decide what the document offers for this page; that still needs a look.

The flag is cleared at the start of `BuildRows`, `RenderTo` and `Render`. This matters because `Render` can stop before any rows are built, for example on a missing template or an unwritable page, and a true value left over from the last good render would be wrong. Tests should cover three cases. A missing bank gives `Render() == 1` with the flag false. A readable bank gives true. A good render followed by a failing one leaves the flag false.